The SAVE-mode export tests write into an "exporta" folder beside the real built zelt2010 binary. That folder is shared by every test run and every test process, and it is created and cleaned up only on a best-effort basis. Parallel runs can therefore collide, and a crash can leave files behind. Each test should own the folder it writes into, so that it runs isolated and leaves nothing in the build output.

Right now the ModoSave fixture sets exporta to kBin + "/exporta" and creates that folder if it is missing. It remembers whether it made the folder in criouExporta. The destructor removes the single expected CPF .DEC file and then removes the folder, but only if the fixture created it. Save starts kBin + "/zelt2010" directly. The program puts its output next to its own executable, so the output always goes into the build directory. That cleanup cannot handle concurrent tests, output files with other names, or an aborted run.

Setting an environment variable is not an option, because the program derives the folder from where it runs. So I'll copy zelt2010 into raiz under programa/ and keep the original's permissions so it stays executable. I'll create programa/exporta with mkpath and point exporta there. I'll EXPECT that the copy succeeds, so a failed copy is reported rather than hidden. Save then starts programa. The temporary root already holds config and run, and it takes the copy with it when it goes away, so the destructor and criouExporta become unnecessary. A comment should say that the folder belongs to the test. The existing GravaNaPastaExportaDoPrograma test should keep pinning down that the .DEC file lands in exporta. With the copy, that now also checks that the folder is resolved from the executable's own location. The other fixtures are moving to DiretorioTeste in parallel, which keeps their directories per-test too.